The seam program can trigger segmentation faults, integer divide, privileged instructions and stack overflow. It cannot yet raise an illegal instruction or a bus error. So nothing checks that those two processor faults become proper reports, and nothing covers a parent that starts us with the fault signals blocked or ignored, where a fault would kill the process silently. I want `illegal` and, on POSIX, `bus` as fault arguments, so the end-to-end tests can cover these cases.

Right now ParseFault maps a fixed table of names to PassAction values, and RunFault switches on the action to misbehave inside TimerStop. SIGSEGV and SIGFPE are reachable this way, but SIGILL and SIGBUS are not, so the new test over inherited blocked or ignored settings would cover only half of FaultSignals. I add "illegal" to the table and run ud2 directly in RunFault. The report then names RunFault, like segv-read does. "bus" has no Windows meaning, so I parse it only when _WIN32 is not defined. The enum value still exists everywhere, so the switch stays complete.

For the bus error I map a page of an empty memfd and read it. The read lies past the end of the file, so it raises SIGBUS rather than SIGSEGV. I put this in its own noinline function, ReadPastEndOfFile, so the test can expect that frame as the faulting function. The read goes through a volatile pointer so it is not optimised away. If mmap fails I return 0, and then the test fails visibly instead of hanging. A failed memfd_create simply makes mmap fail too. The descriptor is never closed, which is fine because the process is about to die. The enum and usage comment need the two new entries. The test harness needs options for blocked and ignored signals applied before exec. Tests should pin down each fault's class, message (External exception 40002 and 70002) and function, under every inherited setting.